The configure-window Qt tests check the same sequence twice. One test opens the window, goes to the KEY:5 page, types a bad temperature difference and clicks Apply. Another opens the same window, goes to the same page, types a good value and presses Escape or Enter. The two tests set up and check things in different ways, and a change to that sequence has to be made in both. We want one table of cases: type a value, then click Apply or press a key. Each case should say what gets written and what gets asked, so the tests are shorter and easier to keep in step.

Right now `invalidValueKeepsTheFocus` opens the rig and clicks the KEY:5 tab before it reads `minDeltaTemp(1)`. It types "9" and checks that the text turns red (255, 0, 0) and that the accessible description starts with a quote and contains " 0". It then clicks Apply and expects exactly one more message than it counted beforehand. Focus must stay in the box and the value must be unchanged. Near the end of the file, `escapeCancelsEnterConfirms` repeats the same setup, but it reads the value before clicking the tab. It types "0.7", queues a Yes answer and presses the key. It checks the 1428/3 question with `QTEST`, that the host ended, and whether `raw(70)` was written. Both tests share one edit step, apart from the value typed and when `before` is read, and differ in what follows it, so one data-driven test, `editThenApplyOrKey`, can cover both.

The table has three columns: what is typed, the key as an int with 0 meaning a click on Apply, and what gets written, with an empty string meaning the CP keeps its value. It has three rows: invalid with Apply, Escape, and Enter, the last writing `raw(70)`. I considered keeping a bool column each for "asked" and "writes". Those follow from the key, so I compute them in the test body instead. The body compares `asked(...)` with `key == Qt::Key_Escape` and `ended()` with `key != 0`. The table stays small, and each row reads as a plain statement of what the user does.

I take the order from the key test: read `before`, then click the tab. Reading before the tab click should not change the value, because the tab is only navigation. I still want both paths to start the same way. I queue the Yes answer in every row, including the Apply row. That row does not ask the 1428/3 question, so the extra answer is probably never used. I should still check that an unused queued answer causes no trouble for the dialog stub.

The message count changes from a difference to an absolute number. Enter gives 0 messages and the other two rows give 1: the range message for Apply, and the question for Escape. This depends on the rig starting with no messages. The old Apply test did not rely on that, because it counted what was there first. I need to confirm that opening the window adds nothing to `dialogs.messages`. The red-colour check, the description check and the focus check only make sense for Apply, so they stay in that branch. The key rows just send the key to the edit.

Every row now ends with `rig.host->EndApp()`. In the Escape and Enter rows the host has already ended at that point. The old key test never called `EndApp` after ending, so I need to check that a second call does nothing harmful. The new `ended()` comparison also checks something the old Apply test never did: a refused Apply must not close the window.

The file header comment is reordered to match: the invalid value and Apply first, then Escape and Enter, then the screen-reader and keyboard tests. The new test's comment says the same as the two old ones. What Apply writes belongs to tst_parameterbounds, and this test only checks the range message and the focus. Several other tests are also losing checks that overlap with checks elsewhere. In each case another test already checks the same thing. The new test must still pin down the red text, the quoted range in the description, focus staying put after a refused Apply, the question only for Escape, no message for Enter, and the value written only for Enter.